When the telescope method is set to an INDI mount, the telescope control panel still behaves as if it drove an LX200 or relay box. If the older method letter was 'b', the relay-box dialog opens instead of the go-to panel. The info field shows only text left over from a serial go-to rather than where the mount is pointing. There is also no way to stop the mount from the panel. INDI users should get the go-to panel, with live pointing information and a way to abort whatever the mount is doing.

RunTelescopeControl picks the dialog only from corvex.state.settings.telescopeMethod. A 'b' opens TCBDialog and anything else opens TMTDialog. Choosing INDI in the defaults dialog sets the telescope method option to "indi" but leaves the old letter alone. So a user who once had 'b' keeps landing in the relay panel. I'll gate the 'b' branch on !MountMethod(corvex), so an INDI mount always gets TMTDialog, with its go-to, info and held arrows. Changing the stored letter would lose the user's serial choice when they switch back, so I won't do that.

In TMTDialog::Refresh the info box shows link.scopeInfoText, which is only filled by serial exchanges. For INDI I'll call ReadMountInfo before reading the link. That happens only when MountMethod holds, corvex_.mount exists, Ready() is true and Slewing() is false. A refresh during a go-to then keeps the go-to's own text instead of overwriting it with a half-way position. An unconnected mount is not touched, so Refresh won't try to connect on its own. ReadMountInfo presumably writes scopeInfoText; that still needs a check.

The Abort button is added only for the INDI method, because the LX200 panel has no stop command. It calls AbortMount. If that fails, it shows kStillMovingMessage through ShowMessage, which needs the state/messages.h include. Either way it refreshes afterwards. AbortMount and ReadMountInfo have to exist in the telescope link code next to MountMethod. Tests should pin down that method 'b' plus option "indi" opens TMTDialog. They should check that Abort exists only under INDI. They should check that Refresh leaves scopeInfoText alone while the mount is slewing or not ready. And they should check that a failed abort shows the still-moving message.